When `check --sandbox` is asked for but bubblewrap cannot build the sandbox, the command should stop before any component runs. That covers bwrap missing from PATH and bwrap refusing to create the namespaces. It should exit with status 2 and print a message that says `--sandbox cannot be used here` and gives the reason. Today nothing pins this down, so a host without usable namespaces could end up running untrusted components unsandboxed or failing in a confusing way. The flag's help text should also describe what the sandbox provides and this exit-2 behaviour.

The `--sandbox` flag runs components under bwrap. Its help text today lists a read-only system, a writable working folder, no network and a private /tmp. It says nothing about what happens when bwrap is absent or cannot make namespaces. Existing tests such as TheSandboxRefusesEveryWayOut exercise a working sandbox. I want a test for the case where it cannot be made, and a documented contract for it.

I will test two realistic failures with one table of rows. The first row sets PATH to a nonexistent directory, and the message should mention "it is not found in PATH". The second row puts a fake bwrap script first on PATH. It prints "bwrap: No permissions to create new namespace" to stderr and exits 1, which is how an unprivileged host without user namespaces behaves. Faking it is better than relying on the CI host's real capabilities, because the outcome is then deterministic. For each row I will assert exit 2, the fixed prefix "--sandbox cannot be used here", and the specific reason. The stderr of bwrap should be passed through rather than replaced with a generic message. I will also assert that no "verdict" appears on stdout, which proves no check ran unsandboxed.

Beyond the test, the command code probably needs a look. It has to turn both failures into exit 2 with that prefix and not fall back to running in-process. I will also expand the `--sandbox` help to say that components run as an unprivileged user without capabilities, also as root. It should mention no outside unix socket and their own /proc, and that the command exits 2 when the sandbox cannot be made. If the code does not already do those, they need checking too.